When the instrument archive cannot be written, the error says only that the file could not be opened. If the final replace fails, it gives the path but still no reason. Users cannot tell which file failed or why, for example a missing folder or no permission. Both failures should name the path and the system's reason.

Today ArchiveInstToFile handles two failures badly. If `archive.Begin(path)` fails or yields no stream, it calls `ShowError(kErrOpenFile)`, which gives no path and no cause. If `archive.Commit()` fails, it uses `ShowErrorWithText` with the path alone. Other file-opening sites in the project have the same gap. I am adding a shared helper rather than pasting `strerror` text at each call, so every such message has one form. `ShowFileError` takes the path and an errno value. `FileErrorText` puts the reason on the line below the path, and an errno of 0 leaves the reason out.

Here I need `<cerrno>`, and I pass `errno` directly to both calls. Nothing runs between the failing call and the report, so errno is read while it is still fresh. The firmware sender is different: it calls `burn.EndWait()` first, so it has to save errno before that. One edge case needs a look. `ReplacingFile` may fail without setting errno, for example when `Stream()` returns null after `Begin` succeeds, or on an internal Commit check. In that case errno could be stale and give a misleading reason. A test should pin down the text `FileErrorText` builds: the path alone when the error is 0, and the path, a newline, then `strerror(error)` otherwise.